Choosing a gear table from the converter's menu on a machine with no default text editor for plain text (for example a bare window manager) shows nothing at all: xdg-open starts, fails, and the user never learns why. Any failure to open the table should be reported, with its path and how to set a default editor.

Today openGearTable calls toolkit.startProgram with kEditorProgram and the path, and shows a message box only when startProgram returns false, which means the program could not be launched. On a desktop without an application registered for text/plain, xdg-open launches fine and then exits with an error. The user gets no feedback, and the old message also gave no hint how to fix the setup. Waiting for the exit status here would block the window, so I hand the message to startProgram instead. The toolkit shows it either when launch fails or when the program later ends with a non-zero status. The text moves into gearTableNotOpened so that both failure paths use the same wording.

The toolkit interface and its Qt and test implementations must accept that extra message argument, and the header comment needs updating. The test should press a menu item with programsStart false and check for exactly one message naming the full path and xdg-mime. It should then start two tables and end them with status 0 and then status 4. Only the second should add a message, and nothing is written and the inputs remain unchanged.